Per-run toss statistics, such as tossed, dupes and sent counts for echo areas and imported and forwarded counts for groups, are stored on the configuration area objects themselves. Configuration should stay read-only during a toss, with run counters kept in run state, so config holds no run data.

Right now the tosser bumps counters directly on the config objects: `++echo->tossed`, `area->dupes +=`, `++area.sent` and `++group->counters[...]`. That is why several functions bind `Cfg()` as a non-const `TosserConfig&`. The status display in ShowImport reads those same fields, `group->counters[kGroupCounterImported]` and `echo->tossed`, to show the next message number. Once the counters move into the run state as per-area and per-group maps, keyed by the EchoArea or GroupArea pointer, the display has to read from `TosserRunState().echoCounts[echo]` and `groupCounts[group]`. Otherwise it would show stale zeros.

I'm choosing pointer-keyed maps in run state over clearing the config fields between runs. This keeps the config immutable, so `Cfg()` can be bound const in Echomail, Netmail, NetmailPassOn and PacketToss. Indexing with operator[] default-creates an entry, which is fine here, because a missing area should count as zero. TossReport and any other readers of the old fields still need checking. A test should toss into an echo and a group and confirm that the run counts advance while the config objects stay untouched.